Dialogs opened from the main window, such as the Find dialog, appear in the corner of the screen instead of over the window the user is working in. They should open centred over the main window, and centred on the screen while the main window is hidden, so the user doesn't have to hunt for them.

Right now the main form's constructor wires up the menu and the close handlers and then calls FormCreate(). Nothing tells the dialog code where the main window sits, so a dialog like TFindForm probably falls back to a default position in the screen corner. The dialogs live in a lower layer that shouldn't depend on TMainForm. So rather than passing the form into every dialog, I'll install a geometry hook from the constructor. It reports isVisible(), the frameGeometry() rectangle, and the screen size from Screens.h. The dialog side can then centre over the window when it is visible, or over the screen when it isn't. That dialog-side consumer still needs checking or writing.

The hook captures this, so the destructor must clear it with nullptr before anything else. Otherwise a late dialog would call into a dead form. Using the frame rather than the client rect keeps the centring true to what the user sees. The test should open Find with no word and check that the dialog's frame centre matches the main window's within a pixel on both axes.